There is no way to rehearse an export or import run without it taking effect: every run uploads files, calls the store scripts, writes to the back office and runs ECM. We want a dry-run switch, /DRYRUN, for use with /EXPORT or /IMPORT. It should do the run up to its first effect outside the working folder and leave the files it would have sent in a folder of their own, so they can be inspected. For an import, it should use the last downloaded orders.csv, or an orders file named right after the switch. The help text should explain all this.

ParseCommandLine walks the arguments, upper-cases and trims each into arg, and sets flags on ctx for the switches it knows. Anything unmatched goes into cl.ignored unless value_expected is set. That flag comes from TakesValue on the previous argument, which today lists /SBSNO, /ALTSBSNO and /EDI. /DRYRUN needs its own branch setting ctx.DryRun. It also takes an optional value, the orders file.

I add /DRYRUN to TakesValue so that an unmatched argument after it is not reported as ignored. Then, when an argument is unmatched and the argument before it, trimmed and upper-cased, is /DRYRUN, I store it in cl.dry_run_orders_file. The alternative is to treat /DRYRUN like /SBSNO, where value_expected alone decides. That does not capture the value anywhere. I also considered a mandatory value, but the file has to stay optional, so a following switch must still be parsed as a switch. Because the check only looks at unmatched arguments, "/DRYRUN /IMPORT" keeps /IMPORT as a switch and leaves the file empty. The stored name comes from the original argument, only trimmed, so its case is preserved for file paths. A value after /DRYRUN at the end of the list, or after a repeated /DRYRUN, behaves the same way.

The help text gains the switch and describes TovWeb/<n>/DryRun/ with ECM/, Archive/ and Images/. The dry-run output probably sits under the subsidiary folder, which is probably why the private-folder check moves from WorkingFolder to SubsidiaryFolder. The export and import paths still need a look so that they honour ctx.DryRun and the orders file. Tests should pin down four cases: "/DRYRUN file.csv" sets the flag and the file with its case kept and nothing ignored; "/DRYRUN /IMPORT" leaves the file empty and sets both flags; a bare stray argument is still ignored; and the help text lists the switch.